The full-info records for RAR, 7z and CAB items each repeat the name, path and folder fields of their short-info records. Today every fill routine copies those fields across one at a time. One set of naming fields should serve both records, so the two cannot drift apart as fields are added.

Right now fillFull builds a temporary RARFILESHORTINFO with fillShort. It resets the record and then copies strExtension, strTitle, strName, strPath, bSubFolder, bFolder and bSplitAfter across by hand. It does this before it returns early for directories. The 7z and CAB full-info paths follow the same pattern. Any new field in the short record has to be mirrored in the full struct and in each copy list, or it silently goes missing. I will derive RARFILEFULLINFO, SEVENZIPFILEFULLINFO and CABFILEFULLINFO from their short counterparts. Then fillFull resets the record and calls fillShort on it directly, through the base reference. The CAB code can drop its reset and fill the record in place with GetFileShortInfo.

Any code that relies on field layout or aggregate initialisation of these structs probably needs a look. A test should check that the name, path and folder flags match the short info for both file and folder items. For RAR it should also check bSplitAfter.